The library cannot yet add RFC 3161 time stamps to signatures or check the time stamps they carry. Users want to request a time stamp from a server for a chosen signer of a PKCS#7 file or memory buffer. They want to verify such stamps too, so signatures keep their proof of signing time.

The signature code already keeps two helpers in its anonymous namespace. DecodeParts gives OpenSSL's view of a SignedParts without its content, built by encoding a detached copy and decoding it. It returns null when the bytes do not decode. DigestOf maps a NID to a digest: the GOST engine's for the GOST R 34.11 digests, EVP_get_digestbynid otherwise. The time-stamp work needs both. It has to reach a signer's signature value through OpenSSL's CMS view, and it has to hash with the signer's digest to build or check the message imprint. I would rather move both out of the anonymous namespace and declare them in this header than copy them into a second file. A copy of the GOST mapping could drift from the original.

The header comments should state the null cases: DecodeParts for parts that fail to decode, DigestOf for a NID the library lacks. Callers must handle both. The new exported entry points and their error codes need tests, and probably the tests for exports and code texts need updating as well.